When several settings requests share one batch and one transaction, a single heavy request, such as creating a settings tree with thousands of entries, holds up every request batched with it. A request that is not first in its batch should be stopped when it runs too long. The requests before it should keep their answers, and the heavy one should run to completion in a later batch.

Today the Database wrapper has no way to cut a statement short. It manages the connection, prepared statements, the commit hook, flags and checkpoints, but nothing limits how long a statement runs. So the store can only run each batched request to its end. My plan is to let the wrapper arm a time limit with SQLite's progress handler. It is called every 1000 VM instructions, compares the steady clock against a stored deadline, and returns nonzero once. The statement then fails with SQLITE_INTERRUPT as a DatabaseError. I use a handler rather than sqlite3_interrupt from a timer thread because the handler needs no extra thread and fires only inside the connection's own work.

The deadline passes once and is latched. Statements after that run normally, so the caller can still roll back or release its savepoint. When the interrupted statement was writing, SQLite rolls back the whole transaction, which the caller must detect with inTransaction() and then replay the earlier requests. Clearing the deadline reports whether it fired. A test should check that a wide create behind a small write returns one outcome, that the small write persists, that the wide one is absent, and that the wide one succeeds when it runs alone.